The recording window's progress range handling misreads PBM_SETRANGE. Any bound above 32767 comes out negative, so the stored range is wrong and the position is clamped incorrectly. The full unsigned 16-bit range (0 to 65535) that callers pass should be honoured.

In the PBM_SETRANGE case of CRecordingWnd::WindowProc, the handler takes the low and high words of lParam and casts each to std::int16_t before storing it in min_ and max_. PBM_SETRANGE carries its bounds as two unsigned words. So a caller asking for a maximum of, say, 40000 ends up with a negative max_. clampPos then clamps pos_ against a nonsensical range. The previous-range value that the handler returns is also built from these corrupted fields. The fix is to stop reinterpreting the words as signed and assign LOWORD and HIWORD directly, letting them widen as unsigned values. I still need to confirm that min_ and max_ are declared wide enough to hold 0 to 65535, and that clampPos compares them correctly. A signed int would be fine; an int16_t member would reintroduce the same wrap.

The rest of the handler can stay as it is. The old range is still packed with MAKELPARAM from the prior fields, and pos_ is still re-clamped after the update. A test should send PBM_SETRANGE with MAKELPARAM(0, 40000) and check the result. The stored maximum should be 40000 and not negative, a position within that range should survive clamping, and a second PBM_SETRANGE should return the first range unchanged. A boundary case at exactly 65535 is also worth covering.